Comparing two date! values currently treats them as instants: each is converted to a UTC day and time before comparing. As a result, values whose printed dates differ can compare as equal or in the opposite order. For example, 1 January at 23:00-5:00 equals 2 January at 13:00+9:00, and it ranks after 2 January at 01:00. Dates should compare by their local date first and then by their stored time, with the zone playing no separate part, so that ordering and equality follow the date a user actually sees.

Today `compare` for dates goes through a small `Instant` helper, `instant_of`. It takes the stored time, which is already relative to UTC, and floors it into whole days with `kSecondsPerDay`. It adds those days to `days_of(data1)` and keeps the remainder as seconds. It then compares the days first and the seconds after, with `float_type::near_equal` unless the op is `kCmpSame`. That design deliberately makes one instant in two zones the same pair. So a 23:00 time five hours west of UTC lands on the next day and outranks 01:00 that day.

The need is for a different rule. The local date decides first, and only on the same local date do the times matter. The instant view is exactly what breaks this, because the carry from the stored time moves a date across midnight. I don't want a zone-aware conversion at all here.

The simplest form is to drop `instant_of` and compare `days_of(value1->data1)` against `days_of(value2->data1)` directly, then compare `time_of` of each. An alternative would be to compare local clock times by adding each zone back. I'll stay with the stored times instead. They are what the value holds, so no zone arithmetic creeps back in. The existing `kCmpSame`/`near_equal` handling carries over unchanged, just applied to raw stored times. One consequence is worth pinning in a test. On one date, 10:00+5:00 has a stored time of 05:00 and so ranks before a plain 06:00. Stored times can also be negative or exceed a day once a zone is subtracted. Since nothing is carried, that is fine: only the date fields decide the day.

The test `TimezoneChangeKeepsTheInstant` still checks that changing the zone keeps the epoch seconds. Its comparison now has to expect -1, because the local date moves from 1 to 2 January. The comparison test needs renaming. Its two cross-zone cases should flip to -1, and the same-date stored-time case should be added. Subtraction in `do_math` stays as it is: it still counts whole days between instants by carrying the time difference through `normalize_time` with no zone. I'll expand its comment to say why. Carrying with the left operand's zone would make two dates a year apart, at one local time west of UTC, come out 364 days apart.

For subtraction I'll add a case that exercises a negative carry. 2000-01-02 at 01:00+5:00 minus 2000-01-01 at 23:00 has a time difference of -27 hours. That should carry the one-day date difference back to -1. The existing cases should continue to hold: date against integer not comparable, date-with-time against bare date greater, and a 365-day difference with both operands at -5:00.